format_fixed drops the minus sign when a small negative value rounds to zero: -0.001 at two decimals comes out as "0.00". The sign should be kept for genuinely negative inputs, while negative zero itself should still print unsigned. This keeps output from hiding that a value was below zero.

Today format_fixed treats a negative input that rounds to all zeros as if it were positive. The existing test even expects -0.001 at two decimals to become "0.00". Probably the sign is decided after rounding, by checking whether the rounded result is nonzero or by relying on the rounded value's sign, so the information is lost. The fix is to decide the sign from the input itself: emit "-" whenever the value is strictly less than zero. Using signbit instead would be the wrong test, because it would make -0.0 print as "-0.000", which we don't want.

The edge cases to pin down are several negatives that round to zero at different precisions, including zero decimals (-0.4 gives "-0"). Then -0.0, which must stay "0.000", and a tiny positive value, which must stay unsigned. The old -0.001 expectation has to be rewritten to "-0.00".